The raw line reader and the line walker that feeds the checks each decide on their own whether a line is longer than any record. The raw reader even uses two different tests for ended and unended lines. All paths should apply one rule: the line's text, with an LF or CR LF end not counted and a lone CR counted as text. Otherwise the same line can be kept by one reader and cut by another.

In LectorCrudo::Leer, a line that ends is marked cortada_ when SinFinDeLinea(linea) is longer than kLineaMaxima, and a last line with no end when its raw size is. RecorreLineas has its own lambda, cabe, which strips one LF and then one CR. I would have to check SinFinDeLinea to know whether it treats a lone CR the same way. That is exactly the trouble: three places state the rule, and nothing keeps them in step. So I am moving the rule next to kLineaMaxima as MasLargaQueUnRegistro and calling it from both branches of Leer and from RecorreLineas. I prefer that to keeping the lambda local, because then it could not be shared. The helper returns early when the size is within kLineaMaxima. Only after that does it index from the end, so it never reads an empty view.

A test should cover a line of exactly kLineaMaxima text characters plus LF, and the same plus CR LF. Both must be kept by both readers. With one more character, both must be cut. A final line without an end should behave the same way. One case needs pinning down: text of kLineaMaxima characters followed by a lone CR and no LF is cut, because that CR counts as text.